On machines with no GPU render node, the window draws through GTK's GL renderer and WebKit's compositing, and both fall back to software rendering (llvmpipe). The app then uses much more memory and is slower to show the first page. Without a GPU it should use the leaner drawing path by default. Any rendering choice the user has already set in the environment must still be respected.

Right now runWindow goes straight into argument handling and instance setup. It never considers whether a GPU is present, so GTK and WebKit pick their GL-based paths. On a host without a render node, that GL work runs in llvmpipe. In bench/window.sh this costs about 350 MB, against about 210 MB with cairo drawing and no compositing. The fix has to happen before GTK or WebKit initialise, so I put it at the very top of runWindow.

To detect a GPU I check /dev/dri for an entry whose name starts with renderD. I use std::filesystem with an error_code overload. That way a missing or unreadable /dev/dri counts as having no GPU and does not throw. When no render node is found, I set GSK_RENDERER=cairo and WEBKIT_DISABLE_COMPOSITING_MODE=1. I call setenv with overwrite 0 so any value the user already set is kept. A test should cover three cases: a render node present leaves both variables untouched; no node sets both; and preset values survive.